In a silent run, the setup checks the whole payload's checksum in one go before doing anything else, so a large payload holds up the rest of the start. The check should instead run alongside the remaining start-up work. It must still be complete, with any damage reported, before the setup changes anything on the machine. Where no thread can be started, and in tests, it should run inline as it does now.

Today the payload check runs only in Step, a slice at a time on the calling thread. A silent run drives it to the end before continuing, so the start waits on the read and checksum. To overlap that work I need the platform layer to start a piece of work on a thread of its own and hand back something to wait on. ISystem is the seam for that, since the fake can run the work inline and tests stay deterministic.

In WinSystem I start the thread with CreateThread and pass the work pointer through a static thread function. If CreateThread fails, I run the work on the spot. Either way I return a task that owns the thread handle, when there is one. Its Wait blocks with WaitForSingleObject only when there is a handle, then resets it, so a second Wait or the destructor does nothing more. The destructor waits too, so dropping the task can never leave a thread using the check's buffer, file or counters. The work must not throw, because nothing on that thread catches. A test should pin down that a failed thread start still runs the work before RunBeside returns, and that Wait after the work has ended returns at once. Whether the new <memory> include is actually needed here still wants a look.